Callers outside the server backend have no shared way to recognise a commit whose outcome is unknown. Deleting a company on a server therefore cannot report "not known, look at the list" rather than a plain failure. Also, DeleteFileblock's transaction behaviour is undocumented.

The storage header's err namespace lists codes up to JournalDamaged, 10484. The server backend keeps its own kCommitUnknown, 10486, for a COMMIT whose answer was lost with the connection and could not be asked about afterwards. Code above storage, such as the company deletion that now runs the record and all its fileblocks in one server transaction, needs to compare EngineError against that case. It cannot do so without reaching into a backend-private constant. I'll add err::CommitInDoubt = 10486 next to the other codes, with the same meaning spelled out: neither run it again nor count it as done. Then kCommitUnknown becomes an alias of it, so the number lives in one place and does not change.

DeleteFileblock now matters inside transactions, so its declaration needs a comment. On files it works outside a transaction only, with 10480 (TransactionState) inside one. On a backend it joins the open transaction and is undone on rollback, like a creation. A test should check that a commit lost mid-way surfaces as CommitInDoubt to the caller.